The emulator always reports the quantity-point-position flag as false in the device flags answer. That holds even when the emulated model uses increased quantity precision, with six decimals instead of three. A driver client that reads this flag to format quantities therefore gets the wrong answer for such models. The reported flag should follow the emulated model's quantity precision.

Right now answerDeviceFlags hard-codes PointPosition to true and QuantityPointPosition to false. The profile now carries increasedQuantityPrecision, and item quantities already round to quantityDecimals of that setting. So the flag the emulator reports can disagree with how it actually treats quantities. I want the flag to come from ctx.device.profile().increasedQuantityPrecision.

I could just change the one QuantityPointPosition line in place. Instead I'll pull both number-format flags into answerNumberFormat(PropertyStore&, const ModelProfile&) in the Emulator namespace. It sets PointPosition to true and QuantityPointPosition from the profile. The same two flags probably get reported by other status answers too. Having one function keeps every caller consistent, and I can call it with just a store and a profile. It needs a declaration in the matching header, and I still need to look for other places that set these properties and switch them over. PointPosition stays true, so the only behaviour change is that the quantity flag tracks the profile. It also moves down the property-setting sequence in answerDeviceFlags, which shouldn't matter. A test should build one profile with the precision off and one with it on, then check that the device flags report QuantityPointPosition as false and true respectively, and PointPosition as true both times.